The height of the caption strip above the main window's display panel is written as a bare 16 in many places. The control form's strip has it, and so do several UI tests and helpers, some under local names and some as raw literals. Nothing ties these copies together, so if the strip's height changes, tests start grabbing the wrong pixel row with no hint why. I want one authoritative value next to the rest of the display panel's layout, used everywhere. The docking tests also repeat the same "video window's client rectangle on screen" code and should stop doing so.

Today the strip's height exists as several unrelated copies of 16. TControlForm::CreateCaptionStrip sizes Panel4 with a literal 16. In the player positions test there is a file-local kFaceStrip. The walk helper has its own kCaptionStrip for OnPanel. Other tests write "16 +" straight into their arithmetic, for the drag grip on the title line and for the expected main window heights. Each of these quietly assumes the same number, and the comments saying "the 16-pixel caption strip" are the only link between them. The display panel's layout, meanwhile, already sits in TDisplayLayout and kDisplayLayout: Title, Progress, ButtonsTop and PanelHeight. The strip is one piece of the window's vertical geometry that lives elsewhere.

The natural home is a StripHeight member on TDisplayLayout, commented as the caption strip (Panel4) above this panel. Tests already include DisplayPanelCore.h to reach kDisplayLayout.Title and PanelHeight, so they pick it up for free. The control form only needs that header included to size Panel4 from the same value. I considered a separate constant in the control form's header, but tests would then have to pull in form internals. Keeping it beside PanelHeight also makes sums like StripHeight plus PanelHeight plus the extras height read as one layout.

In this test file I drop kFaceStrip. The title grip becomes kDisplayLayout.StripHeight plus Title.top plus 4, and the face lookup and the empty-spot scan over the panel use StripHeight instead. The scan's bounds keep their shape: y starts at StripHeight + 2 and stays below StripHeight + PanelHeight, and x stays below 380. With the value at 16 these points land exactly where they did before. That matters, because the scan hunts for a pixel that belongs to the face panel and to none of its controls, and any shift would quietly move that hunt.

The docking tests map the video window's client rectangle to the screen twice over: once in a local picture lambda, and once inline with GetClientRect and MapWindowPoints in the play list test. The ScreenCapture header in tests/ui has ClientOnScreen, so I include it and call ClientOnScreen(video) in both places. The play list test's failure message can then describe the TRect directly rather than wrapping a RECT. I do need to check that ClientOnScreen maps the same way, both corners through MapWindowPoints, so the "along the bottom" comparison against client.bottom still holds exactly.

Elsewhere, the walk helper's OnPanel, the face states drag, the windows docking drag, MainHeight, and the face caption test's height expectation all switch to StripHeight. The walk helper then needs DisplayPanelCore.h as well. In the real-input helper, MouseDragVia and DragWindowBy each declare their own kSteps = 8 and their own stepped-move loop. Pulling that into one kDragSteps and a MoveInSteps function is the same kind of cleanup. MouseDragVia moves from the last stop each time, and DragWindowBy moves from its small start offset, so the path is unchanged: eight moves with 30 ms settles, then the 300 ms rest before release.

No new test is needed, since this is a refactor with the value unchanged. The tests that already exist pin it. The face caption test expects the window's height to be the strip plus the panel plus the extras. The drag tests depend on the grip falling on the title line. If StripHeight ever drifts from Panel4's real height, those checks fail at the one place that defines the height.